Our Qt dialog tests each look up named child widgets in their own way. Some call findChild inline, and some define a private Child helper, one of which checks for null and one of which does not. A misspelled object name can therefore crash a test instead of failing it clearly. I want one shared lookup that every dialog test uses, so that these tests behave the same way and are shorter to read.

Today the file dialog test finds its combo box with dialog->findChild<QComboBox*>(QStringLiteral("fileTypeCombo")). The Wine auto-script test calls findChild inline with a mix of QStringLiteral and QLatin1String. The export and preferences fixtures each define their own templated Child member. The export version adds EXPECT_NE against nullptr, and the preferences version just returns whatever findChild gives it. Because of it, a missing child in a test that chains ->click() or ->isChecked() dereferences null with no message naming the widget. I intend to add a shared test-support header with a free template, testsupport::ChildOf<T>(parent, name). It takes the parent by reference and the name as a const char*, which lets call sites pass string literals and plain char pointers such as the loop variable in the auto-script test.

I am choosing a free function over promoting one fixture's Child, because some callers are plain TEST cases with no fixture, and the parent widget varies. In the file dialog tests the dialog is held through a pointer, so the calls become ChildOf<QComboBox>(*dialog, "fileTypeCombo"). Those calls already ASSERT_NE on nullptr, so if the helper reports a missing name, those asserts are harmless redundancy. Each test file needs the include and a using-declaration. The QComboBox and similar includes stay. A test should pin down that the lookup finds fileTypeCombo with three entries.